Saving a board snapshot re-reads every cell's candidate text and parses it back into a digit mask, even though the board already keeps each cell's candidate bits. The parsing and digit-listing helpers also sit privately in the snapshot code, while other code needs the same conversion. Restoring a snapshot builds temporary strings just to compare and set cell texts. Snapshots should take their candidates from the board's own record, so the two cannot disagree. Save and restore should do less work per cell, since snapshots are taken often while solving.

Today Snapshot::save walks all cells. It takes the one-character digit from Text1, then runs plain_mask over the Text2 candidate text. That function accepts only ascending distinct digits 1..9 and sets bit d for each digit d. Any other text marks the cell not plain and goes, as a copy, into odd_. candidates() and restore() turn a mask back into text with mask_digits, which fills a nine-char stack buffer. restore() then wraps that buffer in a std::string_view and copies it into a std::string before calling set_text, and it also copies the Text1 digit into a std::string before calling set_text. So every save parses text that Main has already classified when it kept candidate_bits, and both helpers sit in an anonymous namespace where no other code can reach them.

I'll read m.candidate_bits[i] instead. A cell is plain when Main::kOddCandidates is clear, and then the mask is simply the bits. When the flag is set, the mask is 0 and the raw Text2 text goes into odd_ as before. This holds only if candidate_bits uses the same layout plain_mask did: bit d for digit d, with the odd flag outside bits 1..9, and an empty text counting as plain with mask 0. I need to confirm that against Main. I also need to check that every path that writes Text2 keeps candidate_bits in step. A stale entry would now save the wrong candidates silently, where parsing never could. Keeping a local parser as a fallback would keep the duplication, so I prefer to trust the single record.

The helper moves to the shared platform/text.h include. It returns a std::string_view of the ascending digits for a mask, so restore can compare against the view and pass it straight to set_text. That needs a set_text overload taking std::string_view; I still have to confirm it exists for both text fields. The view's storage must outlive each call, probably a static table, and that needs a look. In candidates() I copy it into a std::string because the result leaves the function. The non-plain branch of restore still moves its string as before. The change to the quiet-cage memo elsewhere, which keeps a whole Combinations, is separate and needs nothing here.

A test should round-trip a board holding empty candidate texts, full "123456789", sparse ascending sets, and odd texts such as "21", "11" or "0". It should check that candidates(i) equals the saved text for each cell and that restore reproduces Text1 and Text2 exactly. It should also pin that a cell whose text already matches is not rewritten. One more case: after setting candidate text through each available path, the next snapshot sees the matching bits.